The search property tests loop over fixed seed ranges of hand-rolled random instances and solutions. When one fails, all it reports is a seed, and the failing instance may have a dozen items, so finding the real cause means replaying it by hand. The descent invariants run only at fraction 1.0, and only VND and VNS ever see the larger instance shape. I want these properties checked on generated cases that are cut down to a minimal instance and start solution before they are reported, that can be replayed from a seed, and that still cover both instance shapes.

Right now each test is a `for` over seeds. It builds an instance with `random_instance` (at most 12 items, weights 0–5, profits −2..6, limits 0–3, capacity 0–14) or, on some seeds, with `generate_instance`. It draws a start with `random_solution` and runs the fast search next to the reference. A failure gives a `SCOPED_TRACE` seed and nothing smaller. The descent checks are also split oddly. One test checks the invariants, the single "Funcao objetivo" line and the local-optimum idempotence, but only with fraction 1.0. A second test checks byte equality across the four fractions. VNS runs just 60 seeds with `cycles = 1 + seed*3` and skips instances with fewer than two items.

I'll rewrite them as property tests with RapidCheck's gtest integration. A generated case is an instance plus a start, and it shrinks toward few items and small values; `RC_PARAMS="seed=N"` gives the replay. The generator needs a printer so a counterexample reads as weights, profits, limits, capacity and start, instead of an opaque struct. Each item's start quantity has to lie within its own limit. So the item generator picks the limit first and the quantity from `0..limit` after it, as a dependent generation, rather than drawing the two apart and clamping. Clamping would shrink badly.

For the shapes, I keep the small-value mix on purpose so equal gains and tie-breaks stay common. It gets weight 3. I add a larger shape with weight 1: up to 50 items, weights 0–20, profits −10..50, limits 0–5, capacity 100, meant to match the shipped instance's size and ranges. RapidCheck normally grows its ranges with the size parameter, which would leave early cases degenerate. So I pin the size at 100, and every range is then fully used from the first case. With this in place the tests no longer need `random_solution`, `random_instance` or `generate_instance`, and the includes for `model/random.hpp` and `quality/instance_generator.hpp` can go.

I'll merge the two descent tests into one property over the case and a one-unit/two-unit flag, with the fraction drawn from 1.0, 0.8, 0.5 and 0.0. That way idempotence and "F never drops" are now asserted at every fraction, not only at 1.0. I'm dropping the explicit count of "Funcao objetivo" lines. Byte equality with the reference's text is stronger and covers it. A single helper will compare the text, the quantities, W and F, and check that the solution describes its quantities. It needs a boolean `testing::describes` in place of the gtest-flavoured `expect_describes`, and I still need to confirm that one exists in the test support.

For VNS, an `RC_PRE` on at least two items replaces the `continue`, since a pair shake needs two items. The cycle count becomes a generated value in 1..119 instead of being tied to the seed, and the RNG seed is generated too. The observer can no longer assert inside `improved`, because an `RC_ASSERT` thrown from inside `vns` would unwind through the search. It records whether F rose strictly each time, and I assert that flag afterwards, along with `last_F` equalling the final objective. I still compare one more draw from each RNG to confirm both sides used the same number of draws.

What the properties pin down is this: exact byte-for-byte agreement with the reference, trace included; the final solution, W and F; objective never below the start's; descent idempotence at the local optimum; strictly rising VNS improvements; and matching RNG consumption. The build also needs RapidCheck with its gtest support linked into this test target, which I need to check.